Building with a unity (jumbo) configuration fails. Several source files each define a helper with the same name in an anonymous namespace, for example a count-text formatter, and these collide once the files are merged into one translation unit. The build should succeed without changing any behaviour.

This file has a file-local helper, countText, in an anonymous namespace. It formats counts as "1 Eintrag wurde" or as a German-localised number followed by the plural text, and exportCsv uses it for the CSV save message. The purge code has an identical countText, also file-local. An anonymous namespace only limits a name to its translation unit. When a unity build concatenates both files, the two definitions land in the same unnamed namespace and become redefinitions. The same kind of clash probably also hits other helpers, such as dateText and withoutMdb.

I could drop the unity build or merge the duplicates into one shared header. Renaming is smaller and keeps each file self-contained, so I rename this one to outputCountText and update its single call. The formatting and the German strings stay exactly the same. The check is a unity build that compiles cleanly, and the CSV export message should still read the same for both one and many entries.